The main window holds every widget of the general area directly as its own member. That covers the calibration-status lists with their labels and pop-up menus, the CAL/RUN switch and the temperature boxes. The input and output areas have already moved into their own panel objects reached through `In` and `Out`. The general area should follow the same pattern and be split into its own panel objects. Then the main form stops being one flat bag of widgets, and each part can be found and kept up on its own. The tests that poke these widgets must keep passing against the new layout.

Right now the tests reach straight into `TfrmMain` for `lvInpCalStat`, `lvOutCalStat`, `calSwitch`, `pnlTemp` and the like. Input and output widgets are already reached through `w.In->` and `w.Out->`. I am moving the general-area widgets out too. The calibration lists, their labels (`lblInpCalStat`, `lblOutCalStat`) and the pop-up menus (`popInCal`, `mnuClearInCal`, etc.) go into a calibration-lists panel reached as `w.CalLists`. The switch and the temperature boxes go into a general panel reached as `w.General`. I am keeping two objects instead of one general panel because the lists are parented to `grpInput`, and a test checks that parent and their exact geometry. So the lists are not really part of the general box even though they belong to the general group of code.

In this test file the change is mechanical. I add includes for the two new panel headers next to the input and output panel headers. I rewrite the focus-setup lines that enable both lists before a tab test, and the `shown()` helper that counts filled boxes. That helper checks row 3 of the input list, row 0 of the output list and whether the switch is visible. I also rewrite the final check that the switch becomes visible after reading the permanent range. The conditions and their expected values stay exactly as they are. Only the path to each widget changes. A couple of the longer `if` lines get wrapped.

Nothing about behaviour should move, so the tests are the proof. Geometry, parents, "N/A" defaults, row counts, menu texts, accessibility of the switch and the exact strings all have to come out the same. Methods such as `InitInCalStat` and `ShowInCalStat` still sit on the window, as the other tests call them there. I still need to check that every other file using these members is updated too.